A right click on a grid row currently selects that row and moves the current row, just as a left click does. It also sends row-unselect and row-select events and changes the record's chosen value. A right click should only raise the RightClick event. Selection, the current row and the record should stay exactly as they were.

Today GridControl::mousePressEvent sets pressed_ inside an InputScope and then always hands off to QTableView::mousePressEvent. Qt's default press handling probably selects on any button, so a right press moves the current row and selection. That is why the grid test currently expects RowUnselect for row 2 and RowSelect for row 0 after a right click. I'll return early for Qt::RightButton after setting pressed_. This keeps the InputScope and pressed_ bookkeeping that the RightClick event probably relies on, and it skips the whole base-class press handling, selection included. I could instead change the selection mode or filter selection commands, but that would affect every button and is a broader change than this needs.

The grid test changes to expect no row events and row 2 still selected. I'll add a host-level test too. It left-clicks row 0, clears events, then right-clicks row 2. It checks that no event codes are posted, that selectedRowNumbers stays {0}, and that record.chosen() is unchanged. Release and double-click handling for the right button still need a look, to make sure they don't select instead.